The USB device tests are hard to read and keep in line. Nearly every test plugs an emulated camera and opens it through the manager by hand. Settings that are expected to be refused are wrapped in the same exception-capture boilerplate each time. One test defines its own setter lambda, and small model helpers are scattered between files.

The wanted result is shorter tests that read like specifications of the device's behaviour, with the plug-and-open steps and the "set a parameter and report what it threw" step written once. Coverage must not shrink, and assertions should get sharper where that costs nothing.

Right now most tests in this file start by plugging a config, usually `kestrelConfig()`, and then calling `open()` into a local `XEVDeviceUsb* device`, often keeping the camera in a local `auto camera` as well. Refused settings go through `messageOf([&] { device->setParamValueOf(name, value, false); })` again and again. `KestrelCouplingRules` declares its own `set` lambda for this. An anonymous namespace holds a `PrintTo` for `FramePeriodCase` and a local `usb3(UsbModel)`, while the support header has a separate `heronUsb3()`. The repetition is the real cost: every new test copies it, and the point of each test gets lost under setup.

My plan is to let the fixture own the opened `camera` and `device` as members. One helper will plug a config (Kestrel by default), open it and return the device. A fixture-level `set(name, value, apply = false)` will return the captured message. I prefer this to keeping per-test lambdas because the same pattern shows up in almost every test, and a member helper also covers the `OneExposureTextMeansOneExposureOnEveryModel` case through an explicit `true`. `usb3(UsbModel)` moves into the shared header and replaces `heronUsb3()`, and `kestrelConfig()` is rebuilt on it. That means the frame-period case for the Heron becomes `usb3(UsbModel::Heron)`, and the local namespace goes away. The cases already get readable names from the instantiation's name generator. I accept that gtest will print the raw struct bytes on failure without `PrintTo`. The fixture's definition is no longer in the support header, so I still need to check where it ends up and that it declares these members and helpers.

Several tests need care. In `FailedWritesStayPendingAndAreReported` the loop plugs and opens once per link, as it does today. Folding the two branches into a choice of request kind (0xD3 for single writes, 0xD6 for block writes) keeps both checks: the chosen kind has two requests, and the other kind has none. In the three-model exposure test I still plug all three cameras, then reassign the fixture's `device` from `open(n)`. That only works if the member can hold what `open` returns, so the fixture's type has to match. `FastestOpensWithoutThreadsOrWrites` has to assign the member `camera` rather than shadow it.

Some assertions get stronger at no cost. The opened-registers check becomes a single vector comparison, with register 12 copied over since it only serves extended frame rates. A failure then shows the whole registry rather than one line per register. This probably relies on `virtualRegistry()` returning a `std::vector<uint8_t>`, which the existing comparison against `expected` already suggests. The Fastest test will assert that the camera saw no vendor requests at all, not just no 0xD6 blocks. The manual test will compare the whole header block in order, from rule to rule, instead of searching for each line anywhere. It will also require "Exposure Time :" to start a line.

Smaller rewrites keep the same meaning. The expected-words loop can use a `uint8_t` index, since the bound is 16, and insert each (value, address) pair at once. The NUC check collects (path, exposure) pairs so one comparison covers both. In the refusal test I factor out the shared Kestrel prefix and the " > SensorWidth(640). Virtual Registry was reset." suffix. The first call there, which is meant to succeed, will now assert "<no exception>" explicitly instead of being a bare call.

I will not touch the expected behaviour anywhere. Every message text, register value and request count stays as it is, so the tests should fail only where the device really changes. I will also drop the `<ostream>` include, since `PrintTo` is its only user.